The program now also runs as long-lived FastCGI workers, but every request still opens a fresh database connection and a fresh directory connection and closes both when the request's context goes away. Within a worker, a later request that uses the same connection settings should be able to reuse the connections an earlier request left behind. Run as a plain CGI, the program should keep closing them at the end. The aim is to cut per-request connection setup without changing what each request sees.

Right now PortalContext's destructor deletes sql_session and ldap_session outright. GetSQLSession opens a new SQLSession from kServerAddress, kUser, kPassword and kDb. GetLDAPSession opens a new LDAPSession after it sets the protocol version from kLDAPVersion. In a worker that serves many requests, that means a connect and a close per request. I want the destructor to hand each session back to KeptConnections. KeptConnections closes the session in a CGI process. Each getter first asks KeptConnections for a session with a matching key and opens a new one only if none is kept.

The key has to capture everything that decided how the session was opened. Otherwise one request could get a connection opened for different settings. For SQL that means the four connection settings plus the connect, read and write time-outs, because SQLSession reads those from the settings. For LDAP it means server, user, password and the version text. I store the key on the context, in sql_key_ and ldap_key_, so the destructor can return each session under the key that opened it. A reused SQL session still gets SetSessionTimeZone applied when timeZone is known, because a prior request may have left a different zone on it. If a connection fails, no session is kept, and the handback then passes null, which KeptConnections probably needs to tolerate.

The header comments need updating so they say sessions are returned rather than closed. Tests should check that a worker reuses a connection across requests with the same settings. They should also check that changed settings, including a time-out, open a fresh one, and that a CGI run still closes both at exit.